A status file whose whole content is a bare JSON value, such as a number, a string or null, is reported as a valid JSON document of the wrong shape, not as bad JSON. It should fail as a JSON parse error, so that a damaged file stays distinct from a well-formed file of another version or layout.

Today `OrcaSessionIndex::decode` first rejects input over `statusFileLimit` with `StatusError::invalidRecord`. It then passes the bytes to `JsonParser` and calls `get_object()` on the result. Any top level that is not an object fails `get(top)` and throws `StatusError::invalidRecord`. That treats a bare scalar such as `2`, `"entries"` or `null` the same way as a top-level array. A scalar alone is not the kind of document a status file can be, so I want it counted as malformed JSON.

I will keep the parsed document and check its type. If it is neither an object nor an array, I throw `JsonParseError`. I leave arrays on the `invalidRecord` path because the existing `"[]"` expectation, "top level a list", depends on that, so the check cannot simply demand an object. The header comment on `decode` needs to say that a bare top-level value is a `JsonParseError`. The test should loop over those three fragments, expect `JsonParseError` for each, and stream the fragment into the failure message. The existing checks for truncated input, trailing bytes and a valid file still cover the rest.